When every symbol that has pins is a stub (pins numbered but not really named), the pin-name comparison reports a disagreement even when there is nothing to disagree about. A single stub symbol has nothing to compare against, and several stub symbols that match pin by pin should count as agreeing. Only stub symbols that actually differ should disagree, and then as a minor matter with their stub lines kept. Also, a pin can map to more than one pad now, so pad conflict messages must list every pad of the pin, comma-separated, instead of a single pad.

In `compare_pin_names` each source with named pins goes into `named`, and stub symbols instead add a stub line to `outcome.conflicts`. Once `named.size() < 2`, the verdict becomes `SourceMissing` if there are no conflicts and `Disagree` otherwise. So when every symbol with pins is a stub symbol, `named` is empty, the stub lines are in `conflicts`, and the axis ends up `Disagree`. That happens even for one lone stub symbol, or for stubs that are identical. That is the false alarm I want to remove.

I'll branch before that check: if `named` is empty and `conflicts` is not, all the pinned symbols are stubs, so a separate settling step handles them. For each source with pins I build a `PinNameMap` keyed by `pin_number_key`. Stub pins map to the empty string, and real pins map to their `normalize_pin_name`. That lets stubs be compared pin by pin without the stub-generated names producing differences. If fewer than two maps exist, I clear the conflicts and leave the verdict to `settle` with `kSeverityMajor`, which probably picks agree or missing by count. If there are two or more maps and they all equal the first one, I clear the conflicts and set `Agree` at major severity. Otherwise I keep the stub lines and set `Disagree` at `kSeverityMinor`, since differing stubs say little about real pin names. I considered reusing the named-source path with `add_pin_name_conflicts`, but that would print per-pin lines about placeholder names, which is noise.

Edge cases: a stub symbol alongside a pinless source still yields one map, so it goes through `settle`. Mixed cases where some source has real names never reach this branch, because `named` is then non-empty. Evaluating `std::all_of` on an empty vector is harmless.

Separately, `PinPadMap` values are now pad collections, so `add_pad_map_conflicts` compares the whole collections and prints them with `join(pads, ",")`. I need to check that `join` is available here and that the map's value type really changed where it is built. Tests should cover: one stub symbol, which yields no conflicts; two identical stubs, which yield `Agree`; two differing stubs, which yield `Disagree` at minor severity with the stub lines kept; and a multi-pad pin conflict message showing comma-joined pads.